Opening a file currently always produces a fresh copy of its bytes, even when the text is already Shift-JIS with CR LF line ends and nothing about it needs to change. Line-end conversion also always builds a new string, even when the existing buffer has room for the result. Callers should be able to learn whether opening changes a text at all and skip the copy when it does not. Line-end conversion should also happen in place when capacity allows.

Today `ToEditorLineEnds` checks `HasEditorLineEnds` and, if that fails, replaces the text with `EditorLineEnds(text)`, which always means a new allocation. `TextAsOpened` copies `fileBytes` into a string and runs `MakeTextAsOpened` on it, so an unchanged file costs a full copy. My plan has two parts. First, I'll expose the kanji conversion as `ConvertedToShiftJis`, which returns nullopt when the text stays as it is, and rename the internal `ToShiftJis` to `ShiftJisOf`, probably to keep the two names distinct. On top of that I'll build `TextAsOpenedIfChanged`, which returns nullopt unless conversion or line ends alter the bytes, and let `TextAsOpened` use it. Second, `ToEditorLineEnds` will count the growth first: each lone CR and each lone LF adds one byte, and a CR LF adds nothing. If the grown size fits the capacity, it moves lines from the end backwards with memmove, each byte once. Going forward would overwrite unread bytes. The fallback of always allocating stays for the case where capacity is short.

The edge cases are a CR as the last byte, a CR LF whose pair sits across the boundary of a line I'm moving, an LF at position zero, and embedded NULs, since the length never comes from C-string functions. The tests should check that a roomy buffer, reserved at twice the size plus one, still gives the same result as `PlainLineEnds` with the data pointer unchanged. They should also cover a table of inputs: empty, Shift-JIS with CR LF, LF only, EUC-JP, UTF-8, a lone byte-order mark, JIS and binary. For each, the tests should check whether `TextAsOpenedIfChanged` reports a change and that its result equals what `MakeTextAsOpened` produces in place.